Every setup wizard page repeats the same footer boilerplate: it binds the heading label, the Back/Next/Cancel picture buttons and the requirements link, loads their bitmaps, colours the heading white, and routes Cancel, Back, Next and the link by hand in its own command handler. The license page is one copy of this, and the feature, welcome and maintenance pages are others. The copies drift apart and make each new page tedious to write. I want the shared page base to own this footer setup and routing. Each page should only state which pictures it uses and what its Next means, with behaviour unchanged.

Today CPelmLicenseDlg::DoDataExchange binds IDC_LABEL_1032, IDC_BACK, IDC_NEXT, IDCANCEL and IDC_REQUIREMENT_LINK. OnInitDialog then colours the label white, loads the Back/Next/Cancel bitmaps (Next with a disabled image) and calls SetUpLinkLabel. OnCommand ends the dialog with kResultCancel for IDCANCEL, kResultBack for Back, and kResultNext for Next, but only when State().AgreementAccepted is set. It also opens the requirements page for the link. The other pages carry the same code, with small differences such as which disabled bitmap they have.

My plan is to give CPelmPage::InitPage a second argument: a footer description with Back, BackDisabled, Next, NextDisabled and Cancel picture sets, filled in with designated initializers. Each control gets attached only if it exists in the template, through SubclassDlgItem, and is skipped if it is already attached. That covers the welcome page, which has only a large Cancel and its own IDC_WELCOME_NEXT, and the maintenance page, which has a disabled Back. The heading label becomes m_heading under IDC_HEADING, so the resource has to rename IDC_LABEL_1032, which needs a look. CPelmPage::OnCommand takes BN_CLICKED for IDC_BACK, IDC_NEXT and the link, but only when the matching control is attached, and calls virtual OnBack/OnNext. I could keep the DDX bindings in each page and only share the bitmap loading. That would leave the routing duplicated, and the drift would remain.

For the license page, the Next guard moves into an OnNext override. It keeps the comment that a disabled Next can still receive its command. The explicit IDCANCEL branch goes away on the assumption that the base dialog's cancel path ends with kResultCancel. I still need to confirm this in CBitmapDialog/CPelmPage, since a plain OnCancel would return IDCANCEL. Back probably relies on a default CPelmPage::OnBack that ends with kResultBack, and that should be checked too. The welcome page's OnNext is renamed OnWelcomeNext so it does not collide with the new virtual.

Tests should pin down four things on the license page. Next does nothing until the agreement is accepted and returns kResultNext afterwards. Back returns kResultBack. Cancel returns kResultCancel. The link still opens the requirements page. Pages without a given footer control must not crash or misroute its command.